Cleaning "Browsing History" from a Chromium profile empties History but leaves the Top Sites file alone. The most-visited list the browser shows at start therefore still exposes visited sites. That list should be emptied together with the history, and left untouched by every other cleaning.

Today the browsing-history row deletes through browsingHistoryDeleteFor on the History file only. HistoryTables::presentIn always names the first table, so that a file missing the row's own table fails the statement. That rule is wrong for Top Sites: it is optional, and older files held thumbnails instead. I'll give presentIn and deleteStatementFor a First option. With LikeTheRest, the first table is included only if present, and no tables come back when the schema can't be read. The pages row then gets a custom remove, through a new removeBrowsingHistory.

Order matters. Top Sites goes first, because it is only derived from history; if History then fails, nothing the browser can't rebuild is lost. If Top Sites fails, I report failure and leave History alone. An empty topSites path, or an empty statement, skips straight to sqlRoute. The test fixtures need a topSites() builder with two top_sites rows. The test should check the count drops to 0 only under "Browsing History", and that every other classification leaves the file byte-identical.